Opening fonts is too narrow today. A WOFF2 web font cannot be opened at all; the file is treated as if it were TrueType and is rejected. Opening a TrueType font also keeps only the family name. The style, version, designer, copyright, license and license URL are dropped, and a Japanese family comes back under its English name. Saving it again then quietly loses all of that. I want WOFF2 files to open like TrueType ones, and I want an opened font to keep its names and notices, so they can be edited under Font Info and survive a round trip.

Right now `loadTrueTypeFromMemory` hands the raw bytes straight to `openFace`. `readDocument` builds the `FontDocument` from the detected type and `familyName(face)`, and nothing else from the name table reaches the document. A WOFF2 file starting with the 'wOF2' tag therefore only gets as far as FreeType. Even for a plain .ttf, everything the writer can now emit (copyright, designer, license, a Japanese family beside an ASCII one, a version that drives the head revision) is lost on open.

For WOFF2 I want to unpack the file to TrueType with the woff2 library before anything else sees it. I could instead hope FreeType was built with its own WOFF2 support, but then opening depends on how FreeType happens to be configured. Unpacking up front means `openFace`, `readGlyph` and the rest stay exactly as they are and only ever see sfnt data. I detect the format with `leadingTag` behind a check that at least four bytes exist. I cap the `WOFF2StringOut` at `kMaxFileSize` so a small file cannot inflate into something larger than we would accept as a .ttf. Any conversion failure becomes one message, "The WOFF2 font is damaged." The build probably needs the woff2 decoder linked, which still needs a look; the open dialog's filter already lists *.woff2.

For the names, I reuse `namePreference` and `decodeName` and keep the most preferred record per name ID. Family (ID 1) needs special care. The writer puts a non-ASCII family in Japanese records and an ASCII family in the English ones. So if a Japanese (Japan) family record with preference at least 3 exists, it becomes the family and the best family record goes into `englishFamily`. Otherwise the family comes from `familyName` as before. Style is only overwritten when the subfamily record is non-empty, so whatever default `FontInfo` carries probably stays in that case. Designer, copyright, license and license URL are copied as found, possibly empty.

The version string needs parsing into thousandths. I strip a leading "Version ", require a digit, and read a major part plus up to three fraction digits. I pad the fraction with zeros and take the first three, so "2.5" and "2.500" both give 2500 and "2.05" gives 2050. Anything that does not match, including a bare "Version 2" with no fraction or a major above 65535, falls back to 1000. A missing version record reads as an empty string and gets the same fallback.

Ordering in `readDocument` matters. I read the info before constructing the document, since its family feeds the constructor. I call `setFontInfo` after the glyphs and before `setModified(false)`, so a freshly opened font is not flagged as changed.

Tests should pin down several things. A font saved as WOFF2 should reopen with the same glyphs as its TrueType save. Truncated or corrupted WOFF2 bytes should give the damaged-font message. The names and notices should round-trip through save and open, including a Japanese family with its English counterpart. A font with no version record, or an odd one, should come back as 1000. The version parsing should be covered directly for "Version 2.500", "2.5", "2.05", "Version 2" and a non-numeric string. Finally, a loaded document should report itself as unmodified.